The command-line converter handles files strictly one after another, and every MP3 is encoded with whatever encoder threading the program picks for itself. On a multi-core machine a batch of many small files leaves most cores idle. There is also no way to choose, or to save, how many encoder threads each file may use. Users want `-j`/`--jobs` to convert several files at once, defaulting to one per core. They want `--encoder-threads` set to `auto` or a count, and able to be saved. Log output, cancellation and error reporting must stay as clear as they are today.

Today these CLI tests quietly assume a batch is sequential. The signal test starts a two-minute `long1.wav` and a short `long2.wav`, waits for `out/long1.mp3` to appear, and sends a signal. It then expects the first file to be finished and shorter, and the second never started. The moved-program test queues two files and expects "cannot load lame_enc.so" exactly once. It reasons that the first failure stops the batch. Once files run in parallel by default, both assumptions break. The second file may already be converting when the signal lands, and both files may hit the missing encoder on their own.

I won't weaken those tests. I'll pin them to `-j 1`, because what they check is the one-file-at-a-time contract, and that mode still exists and should keep that behaviour exactly. The cancelled-batch summary test and the changed-after-probing test get the same treatment for the same reason. Behaviour under real concurrency belongs in a test of its own. The comment above `CliSignals` will point to ParallelFilesTest.cpp so a reader knows where the at-once version of the signal contract is covered.

The moved-program test still gains a parallel case. With `-j 2` and two sources, each worker fails to load the encoder on its own. The exit code must still be 1, and the reason must still be printed once, not once per worker. That is easy to get wrong when each worker process reports independently, so the count of "cannot load lame_enc.so" in stderr is what I want pinned.

Both new options need bounds. The parser takes jobs from 1 to 64. Encoder threads are either `auto` (stored as 0) or a number from 1 up to `MaxEncoderThreads`. For the usage-error test, `-j 0` is the obvious low-end failure. `--encoder-threads 9` is meant to be above the limit, and I should confirm that 9 really exceeds `MaxEncoderThreads` so the case fails for the right reason. Both must exit with 2 and print the usage, like the other bad invocations in that list.

Saving matters for encoder threads, because the value lives in `ConversionSettings` as `EncoderThreads`. The saved-settings test will add `--encoder-threads 1` and expect "Encoder threads:   1" in `--show-settings` output. It will also check Config.ini for the Orlenza section. Our own keys are written there only when they differ from their defaults or are already present. FullBand and FullPrecision stay off in this run, so the section should hold just "[Orlenza]\nEncoderThreads=1\n", and asserting that exact text also checks that no default switch leaks in. The settings-store tests elsewhere cover the round trip back to 0 and the load path. Jobs doesn't seem to be a stored setting, so I won't expect it in the file.

Beyond this file, the option table, help text, `ApplyTo` and the worker-based converter all need to land together. Otherwise these tests fail in confusing ways.